When a breakpoint is set or cleared during a debug session, the IDE types a bare line number ("b 6", "B 8") to the perl debugger. Perl applies that to whatever file it currently stands in, so once the debugger is inside another file the breakpoint lands in the wrong place. When perl refuses a line ("not breakable"), the editor still shows it as a red breakpoint, and the session still records it as set. Breakpoints should always reach the script the slot is running, and a refused line should lose its mark.

Today the startup breakpoints go out as "|b N\r\n", one per marked line. Toggling a line mid-session types "|b N\n" or "|B N\n". None of these says which file is meant. The perl debugger reads a bare "b N" against its current file. That is only the running script while execution is still in it. Step into a required module and the same command targets the module. The refusal reply also reads only "Line 6 not breakable.", and nothing uses it to take the mark off the editor.

Perl accepts "b FILE:LINE", which names the script outright, so I will use that for sets whenever the name allows. The name must be the one perl was given, which I take from DebuggerScriptFile for the slot, not the editor's path. Perl then echoes the file in its refusal ("Line 6 of '…' not breakable."). That lets me read which lines were refused and drop their marks and their entries in SessionBreakLines.

Not every name fits in that form. A blank or tab in the path, or a relative name, cannot go through "b FILE:LINE" reliably. For those I make the script the current file with "f FILE", type plain "b N" lines, and return with ".". "B" has no file form at all, so clearing always goes through "f FILE", "B N", ".". The "f" and "." commands go straight to the console. Only the "b"/"B" lines have their replies sent to the pager, though during a session the "f" and "." lines are echoed there as " DB> …" too. A refusal after a plain "b N" names no file, so I note those lines separately (SessionPlainSets) for the reply reader. Putting the command building in its own place (BreakpointCommands.h) lets the unit tests cover it without a session. BreakpointCommands then takes the file name and returns the typed forms, ending in "\n" rather than "\r\n".

In this test file, every expectation that hard-codes "|b 6\n" or "DB> b 8" has to take the script's name. A small scriptFile(k) helper wraps DebuggerScriptFile(runOf(k)). Clearing now types three commands, so the cleared-line test compares the last three typed entries with "f FILE", "|B 8", ".". The refusal tests should wait for the named refusal text in the pager. Then both editor()->breakPointLines() and SessionBreakLines must end up empty, which is the user-visible point of the fix.

The data-driven edited-line test mixes rows that set and rows that clear. After a clear the last typed entry is ".", not the breakpoint command. So I add lastLineCommand(k), which walks typed() backwards to the last "|b " or "|B " entry and replaces the script name with "FILE". Rows that set can then be written as "|b FILE:5\n" independent of the temp path, and the pager note gets "FILE" substituted back before matching. The insertion check ("nothing was typed for the insertion") must use the same helper; otherwise a trailing "." from an earlier clear would pass it by accident.

Edge cases I want the tests to pin down: names with a colon still use the "b FILE:LINE" form. Names with blanks, tabs or no directory fall back to "f". An empty line list types nothing. The editor-line note, such as "(line 10 in the editor)", still follows the named command in the pager.